When the compiler silently stores a value other than the one the author wrote, or lets one record overwrite a code another record wrote, the scenario still compiles with nothing said. Authors need a warning, pointing at the value concerned, so they know the result differs from their description.

Today ScenarioModel carries a single error code and site with its notes, and that only covers failures. The compile also changes values without failing. A station's fifth or sixth field can be stored as 0, and an approach code can be written over another one. Neither case leaves any trace. I want an ordered list of such cuts in the model, one per event, each with a warning code, a message and a resolved ErrorSite. Folding them into error_notes would be wrong, because these must not count as errors.

The code that notices a cut knows the record's field index but not where that field sits in the text. So each cut holds `field` (0 meaning the record's position), and the train phase turns that into a site afterwards, falling back to the key's site when the index is out of range. Cuts raised inside helpers such as memo_segnale or the approach-code writer get their sites resolved after the fact, from the list size taken before the call. The findings tool then has to merge these cuts into the warnings, sorted by place. A test should pin both the order and the site given for a first station with nonzero fields 5 and 6.